The code text view exposes more public surface than anything uses. It broadcasts whether undo and redo are available after every edit, undo, redo, buffer swap, range replacement and stack clear. It also offers accessors for the anchor position and the wrap setting that no caller needs. Each edit pays for snapshotting and comparing undo state for listeners that do not exist, and the extra API has to be kept correct as the view changes. I want those unused signals and accessors gone, with editing, undo and redo behaving exactly as before.

Today every mutating entry point in CodeTextView brackets its work the same way. It captures canUndo() and canRedo() into hadUndo and hadRedo, does the work, then calls emitUndoState. That helper emits undoAvailable or redoAvailable when either flag flipped. The pattern runs in setBuffer, replaceRange, edit, undo, redo and clearUndoStack. In undo and redo the snapshot is even taken before the early return for an empty stack, so it is wasted work on that path. The two signals are declared in the header next to textEdited, selectionChanged and columnCountChanged.

As far as I can tell nothing connects to undoAvailable or redoAvailable. Anyone that needs the state can ask canUndo() and canRedo() when it builds a menu or refreshes an action, and I am keeping those queries. I still need to grep the whole project for connections to the two signals before I delete them. A missed connect using the member-pointer syntax would fail to compile, which at least makes the check easy. The same goes for anchorPosition() and wrapEnabled(): both are inline one-liners in the header, and I want to confirm that no production caller uses either one.

I prefer removing the signals over keeping them and calling them less often. A signal with no listeners still forces the pair of snapshots and the comparison into every edit path. Every new mutating method would have to remember to repeat the pattern, or the signal would quietly go stale. That is the real maintenance cost. Removing emitUndoState together with its declaration in the private section leaves each mutator with only its own work. setBuffer keeps its accessibility notification, textChanged and the selection reset. replaceRange still clears the undo stack and remaps the selection. edit, undo and redo still emit textEdited. clearUndoStack becomes a plain m_undo.clear().

For edge cases, none of the removed code fed back into editor state. The snapshots were read only by emitUndoState, so dropping them cannot change the buffer, the caret, the selection or the undo stack. The order of the remaining emissions in each method stays as it is. The empty-stack returns in undo and redo, and the read-only guards, still come first. They now come without the wasted snapshot.

Outside the view, the shaping test reads view.anchorPosition() to build its failure message in keysKeepClustersWhole. I will give the test a small local helper that derives the fixed end from selection() and caretPosition(). When the caret sits at the start of the selected range, the anchor is the range's end; otherwise it is the start. That covers the message without putting the accessor back. I also need to check other tests and any tool code for wrapEnabled() or the undo signals, so the build stays clean.

Tests should not try to assert that a removed signal is absent. What they should pin down is that behaviour is unchanged. After an edit canUndo() is true. After undo canRedo() is true. replaceRange and clearUndoStack leave both false. setBuffer keeps the caret clamped to the new length. The existing cluster and key-walk tests, which replay textEdited into a model string and compare it with the view's text, already cover the edit stream, and they should keep passing.